When a keyboard user tabs through the book view and past its last link, focus leaves the page for another control in the window, but nothing shows where it went. A click into the book clears the window's "keyboard focus change" state, and leaving the web view by Tab does not restore it, so the newly focused toolbar button or bar draws no focus mark. Keyboard and screen-magnifier users then lose track of focus. Tabbing out of the book should always show the focus mark on whatever control receives focus, whichever one that turns out to be.

Focus marks on our controls are drawn only while the top-level window has Qt::WA_KeyboardFocusChange set. A mouse click clears that attribute, and the existing tabStopsShowAFocusMark test only covers moving between ordinary widgets with setFocus(Qt::TabFocusReason). The book is a WebBrowser, and Tab inside it goes to the web engine, which walks the page's own links and then hands focus back to the widget focus chain when it runs off the end. That hand-back probably does not pass through the normal Tab path that sets the attribute, so the receiving widget gets focus with the window still in "mouse mode" and draws no mark. I still need to check how the engine gives up focus and what reason it reports. The likely fix is to set WA_KeyboardFocusChange on the window when focus leaves the view because of keyboard travel.

The test has to reproduce this faithfully. It opens a fresh window, waits on loadFinished, and waits until focus sits inside the view. Then it clears the attribute by hand to stand in for the click. The engine handles Tab asynchronously, so I press Tab once and wait on focusChanged, up to a deadline, until focus leaves the view. I allow at most 4 presses, because the page has a single link. Which widget gets focus next depends on where the engine's focus proxy sits in the chain, so I only require that it is outside the view and inside m_form.

To prove a mark is really drawn, and not only that the attribute flipped, I grab the reached widget's image, clear its focus, grab it again, and require the two images to differ. Checking the attribute as well keeps the failure message readable. The edge case is the engine keeping focus or cycling within the page. The loop bound and the final !inTheBook check turn that into a clean failure instead of a hang.